The virtual scene camera is supposed to show the simulated world exactly one configured camera latency behind reality, so the tool's latency work can be checked against a known answer. At the moment every frame arrives later than that. The time spent drawing it is added on top of the configured latency, and each frame is timed against the device's own start instead of the clock the rest of the tool uses. Frames from this camera should reach the consumer showing the world as it was exactly the configured latency before they arrive.

Right now `VirtualSceneDevice::Start` builds a per-device `WorldHistory` and records a start time. On each pump tick it takes the seconds elapsed since that start and pushes `view->Snapshot()` into the history under that time. It reads the camera latency from the state at that moment, clamped to zero and converted from milliseconds, and renders `history->AsOf(now - latency)`. The content therefore matches "now minus latency", but "now" is the moment drawing begins. The frame only leaves the callback after `view->Render` finishes, so the consumer sees an extra few milliseconds of delay, more at 1080p. A measurement would report that as latency that was never configured.

The time base is a second problem. The timestamps are private to this device and start at zero when it starts, while the rest of the tool reads `MonotonicSeconds()`. The history also only gains samples at the frame rate, from inside the pump. I want to ask the view for its state at an absolute monotonic time through `view->StateAt`, so the device can drop its own history and clock. I should confirm that the view keeps enough past state to answer for a time one latency back, and a little into the future.

Making rendering faster would not fix this, because any drawing cost still lands on top of the latency. Instead I pick a landing instant a fixed budget ahead, `kSceneRenderBudget` of 12 ms. I look up the latency from the state at that instant and render the state one latency before it. Then I `sleep_until(landing)` before returning the frame. The frame is handed over at the time its content was chosen for, so the drawing cost is absorbed by the budget. The remaining delay is the pump handing the frame to the sink, which should be small.

There are some edge cases. If a render takes longer than the budget, `sleep_until` returns at once and the frame is late by the overrun. The budget has to stay comfortably above the render time, and the comment should say what it is sized for. The sleep also takes part of each frame period. At 30 fps that leaves plenty of time, but very high rates would need a look at how the pump paces itself. A negative configured latency still clamps to zero. The lambda no longer captures a history or a start time, only the view.

A test should give the view a state that changes in a known way over time, with a known latency. It should then check that each delivered frame shows the state at its arrival time minus that latency, within a small tolerance, and that a render finishing inside the budget does not shift this. A zero latency should give frames matching the arrival time. The two constructor and name-building reflows in the provider are formatting only and change no behaviour.